The BGRA to yuv420p step before encoding is slow on HUD frames. The overlay's many overlapping elements (a bar, its zones, its ticks) end up converted as large merged boxes, and a separate conversion context is kept for every region size seen. Odd frame sizes and source pictures larger than the output are also not handled cleanly. Each frame should convert every modified pixel once, under BT.601, BT.709 or BT.2020, and produce the same output as today.

Today `convert` copies the reusable source picture into the destination only when it is exactly `width_` × `height_`. It then sorts the modified regions by top and merges any that touch in rows into one bounding box. Each box goes through `convertRegion`, which probably uses the libswscale context cached in `regionContexts_` under that box's size. A HUD region with lots of small, overlapping parts collapses into wide rectangles that reconvert untouched pixels. The map also grows with every new region size. I'll keep a byte per 2 × 2 square, mark the squares under each region and convert each run of marked squares once through `convertBlock`. That takes the BGRA-to-YUV math from a shared routine with coefficients chosen per matrix and range, instead of making one swscale context per shape. The bitmap lives in the converter and is cleared each frame, not reallocated.

The edge cases come from 4:2:0. Width and height round down to even. Region edges are clamped to the picture, then widened outward to whole squares, and empty regions mark nothing. A picture at least as large as the output can still be reused, and the output takes its top-left part. A source smaller than the output throws `MediaError`. The vector code may read or write past a row's last pixel, so the frame pool needs tail padding. Tests should check that converting only the marked squares gives the same output as a full conversion. They should cover overlapping regions, regions partly outside the frame, odd sizes and each matrix.